The connection-test dialog finds its collaborators through program-wide lookups: the discovery dialog, the service installation, and the static PIN-dialog registry. Its own global accessor, FTestCon(), lets the main window find it in turn. This hidden global state ties the dialog to a single program instance and makes tests depend on singletons. The dialog should instead work with the objects it is handed, and be reachable without a global.

Today TFTestCon registers itself in a file-local pointer that FTestCon() returns, and it clears that pointer in its destructor. When a test starts or ends, it asks the global PlugServices() to report OnTestConnected/OnTestEnded. OnAdapterEvent steps aside when FSDP() is visible. RefusePinDialogs calls the static TFAsk4PIN::RefuseFor. The main window uses FTestCon() and FSDP() in EndWaitingDialogs. All of this means one hidden instance of everything.

I'll give the dialog three setters for the discovery dialog, the service installation and the PIN requests. They are stored as plain non-owning pointers that default to null, and every use checks for null. That way a dialog that nobody has wired still behaves, just without those side effects. The discovery dialog is only read, so a const QWidget* is enough: isVisible is all I call on it. I drop FTestCon() and the self-registration. TForm1 gains SetDialogs and keeps its own pointers, which must be cleared before the dialogs go. TForm1 also exposes PlugServices, Environment, PinRequests and PlacedWindows, so the wiring code and tests can reach them through the window. Every caller of FTestCon(), FSDP() and the static TFAsk4PIN calls still needs a look. Tests should wire a dialog explicitly and check that PIN requests are refused through the form's TPinRequests. They should also release the wiring with a scope guard.